EMF playback ignores EMR_MASKBLT records. Any picture drawn with MaskBlt loses that part of its image. Such records are common for transparent sprites and icons. They should be played the way GDI plays them. Where the monochrome mask holds 1, the rop's foreground code applies. Where it holds 0, the background code applies. A record without a mask should act as an ordinary blit.

Today the Player header exposes Blit, SetDibits and a private _blit. _blit takes a single BYTE code and decides whether to read the pattern and destination from that code alone. It cannot choose between two codes per pixel, so I need a way to pass mask information into it. I want to do that without duplicating the whole blit loop in a separate routine. I'll add an optional mask argument that defaults to null, holding the mask reader, its corner and the background code. Existing callers then stay untouched. In _blit, whether the pattern and the destination get read must account for both codes, and each pixel picks its code by the mask bit. Pixels that fall outside the mask's rows or columns are not drawn.

The public MaskBlit falls back to Blit when there is no mask. It rejects a mask that isn't 1 bit per pixel. It needs a source only if either code reads one. The record parser also needs a kMaskBlt entry. A test should cover copy-where-1 with leave or invert where 0, and the reverse assignment.